The local scan and the checks built on it reach the real disk directly, through free functions that call the OS themselves. On-demand placeholder behaviour also comes from a process-wide switch, so tests have to install hooks and undo them in teardown. That makes it hard to script disk behaviour, and the scan tests depend on whether the machine supports sync roots. I want the scan, stat, "unchanged" and "as planned" checks to run against a file system passed in by the caller. The real file system should still be the default in production. Tests and benchmarks should be able to pass it explicitly, and tests should be able to substitute their own.

Today `scan_local(root, rules)`, `stat_local(path)`, `local_unchanged(fact)` and `local_as_planned(root, relative, fact)` all go straight to the OS. The placeholder writer has helpers like `something_at` that call `lstat` themselves. On-demand behaviour is chosen globally. The local-scan test has to include the on-demand support header only to assert `sync_roots_supported()` is false before checking that placeholder bits are ignored. The one-file test has to reset `install_placeholder_writer` in `TearDown`. Global state like that leaks between tests and ties expectations to the host.

The cause is that there is no seam. The disk is a set of ambient functions, not a value the engine holds. My plan is to make the file system a parameter. The scan takes it as a third argument. The stat and comparison helpers take it first, either as a file-system object or as the `Session`, which carries it. The placeholder writer will call `session.disk->something_at(full)` and `stat_local(session, full)`, so the session owns a disk, and on-demand becomes a per-session object a test can swap. `system_file_system()` hands out the real one for production callers, tests and benchmarks. I prefer this to another install/uninstall hook like the placeholder writer's. A hook has the same teardown hazard I want to remove, and threading the dependency makes every disk touch visible at the call site.

That means a wide but mechanical set of edits. Every `scan_local` caller gets `system_file_system()`: the plan fixture, both scan benchmarks, and the tests here. `open_session` now takes the file system and a clock, so the sync benchmark passes `system_clock()` too. `plan_from_sides` needs the file system alongside its clock. `remove_empty_folder` takes it as well. The local `something_at` in the placeholder writer goes away in favour of the session's disk. `update_existing` now needs the session so it can ask `local_unchanged(session, local)`. Other callers of these functions in the engine probably need the same treatment, and I still need to look through them.

In this test file the changes are mostly threading `system_file_system()` through. The one behavioural rewrite is the placeholder test. It can no longer assert on `sync_roots_supported()`, and it shouldn't need to. The claim being pinned down is that placeholder bits are ignored when the listing does not report placeholders. That property depends on the listing, not on the host's sync-root support, so I rename the test to say so and drop the include.

Edge cases should keep their meaning. Links, dangling links, FIFOs, sockets and a null device must still give no stat through the system file system. `local_unchanged` must still fail for a changed size, an mtime one step older, a removed file, and a folder in the file's place. `local_as_planned` with no fact must be true only while nothing is at the path. A file, a dangling symlink or a new folder there must each make it false. A root that cannot be listed must still be an Io error with ENOENT.

One thing I want pinned down elsewhere is a folder-removal case. A directory symlink in a folder's place, whose target holds only junk like Thumbs.db, is not a folder of ours. `remove_empty_folder` must return false, leave the link, and leave the junk behind it. It is worth a test now, since the removal path goes through the new file-system seam and should treat links the same way the scan does. The one-file test switches to a scripted `FakeOnDemand` installed on the session, so nothing global is left to tear down.